When a component that owns others is destroyed while memory is running out, the notification to its siblings copies the owner's list first. That copy can fail inside a destructor and end the process. Destroying a component should never let anything escape, even when memory runs out, and every sibling should still hear of its end.

TComponent::Notification copies components_ into a local vector before it walks it, so that the list can change safely during the walk. Notification runs from destructors, so a bad_alloc from that copy escapes a destructor and terminates the process. I will index the list directly and read components_.size() at each step instead. No notification frees a component, so the list should not shrink under the loop. Rereading the size each step still guards against growth. With the copy gone, Notification allocates nothing, and no try/catch that hides the failure is needed.

The test creates an owner with a Told component, a plain TComponent, and a second Told component. It then deletes the middle one under FailingAllocation, failing at each allocation in turn, and expects both Told components to count exactly one removal each time. The loop ends on the first run where no allocation failed. Control destruction and the host's logging get similar handling elsewhere in this work.